When a station under automatic measurement answers none of its first three link measurement requests, the measurement timer switches it to TPC requests at the next expiry. The host ledger probably does not follow that switch today, so its nodes keep reporting the automatic hosts under the link measurement request and no longer match what is actually sent. The ledger should move only the automatic hosts to the station's TPC node at that tick. Explicit hosts must stay put, and a single report before then must keep everything where it is.

The ledger builds automatic requests from the station's facts set through setStation, which here includes a token of 7, and the timer sends a link measurement request built from that token on each of the first three expiries. hostOf for STAMEAS_MSG_LM_REQ with request(7) resolves to host 2, the host that started with kAuto. A station can also carry an explicit STAMEAS_MSG_LM_REQ host, like host 1 with request(9). The timer itself falls back to TPC for a silent station, but the ledger seems to have no notion of that fallback. I still need to check how it currently handles STAMEAS_MSG_MEAS_TIMER and STAMEAS_MSG_LM_REPORT.

The fix belongs where the ledger already watches deliveries. It should count the timer expiries that sent a link measurement request and note any LM_REPORT whose staMac and tokenId match the station. When the next expiry comes with no report after three requests, it should move only the automatic hosts into the TPC_REQ node. Rebuilding the nodes wholesale would be wrong because it would take the explicit host with it, and the timer does not touch explicit requests. If the report arrives during the third tick, the move must not happen. After the move the node keys change, so nodes() must show two separate nodes and not one node with a changed id.

The test should run both cases against the same setup. During the first three ticks it checks that host 2 still owns the automatic request. It optionally delivers a report carrying token 7 on the last of those ticks, then fires a fourth expiry. A silent station should end with an LM_REQ node holding one host and a TPC_REQ node holding one host. An answered station should end with a single LM_REQ node holding both hosts.